Two copies of the same date formatting exist today. The TSV outputs write times as "2001-02-03T04:05:06", while the export command's overwrite prompt carries its own private copy that uses a blank instead of the "T". Keep both outputs exactly as they are, but have them share one formatter so they cannot drift apart.

CliIsoDateTime currently formats a SYSTEMTIME with a fixed "T" between date and time, for the TSV outputs. The export command has its own IsoTime with the same snprintf format and the same widening of the fields to unsigned. The only difference is a space as separator, because its text goes to the terminal prompt that asks whether to overwrite an existing file. I will give CliIsoDateTime a char separator that defaults to 'T' in the header, so existing TSV callers compile unchanged and keep their output. I will also note in the header comment that messages meant for people pass a blank.

I will then delete IsoTime and call CliIsoDateTime(when, ' ') and CliIsoDateTime(entry.LastModified, ' ') in the overwrite prompt. The buffer of 64 is still far more than the output needs, even with an extra %c. A test should pin down both forms for one time, for example 2001-02-03 04:05:06: the default gives the "T" form and ' ' gives the blank form, each with zero-padding kept.